Loading a record file makes every caller supply a separate count beside the vector of records. That count can only ever repeat `list.size()`, so it invites mismatches and clutters callers. I want loading to fill just the list, with the same true/false result and the same error behaviour as today.

Right now `loadRecordFile` takes both `list` and an `std::int32_t& count`. It zeroes `count` before reading, sets it to `list.size()` after a short read (just before throwing `ShortRead`) and again on success, and returns `count > 0`. So the count is always derivable from the vector. The exception is the missing-file path, which leaves both untouched. Callers such as `LoadAvailabelPrograms` and `LoadUpdateList` only forward it. I'll drop the parameter and return `!list.empty()`, which gives the same answer. Keeping the count as an optional output would only preserve the duplication.

The `EmptyOnFailure` guard and the zero-padded partial record on a short read stay as they are. The header comment has to stop promising anything about `count`. The explicit instantiations, the wrappers and the benchmark's `Load` all need the new signature. I'm also renaming the wrappers to `loadPrograms`/`savePrograms`/`loadUpdateList`, and `prog`/`upd` to `ProgramRecord`/`UpdateRecord`. Tests should pin three things: true with full size after a good load, false with the list unchanged when the file is missing, and false for an empty file.